In design view, a forward delete that runs from a paragraph into a span which the page's style sheet displays as a block goes wrong. The case is a dashboard post's user line. Deleting from "File" in one post's link to just before "Ross" in the next post's name should do three things. It should leave "Demo Ross" in the paragraph. It should remove the emptied name span. It should leave the sibling note span untouched. The edited source must reflect exactly that, because authors lose content or structure otherwise.

The join logic for cross-block deletes probably decides what counts as a block from the tag name alone. A span is treated as inline even when a rule such as ".user .name { display: block }" makes it render as its own line. So when the selection ends inside the name span, the code likely pulls more than the rest of that span into the paragraph. It can take the following note span as well, or even the whole user div's inline run. The other outcome is that it leaves an empty span behind. The earlier test for joining across two blocks from the end of an element or cell covers real block tags. It does not cover CSS-styled ones.

I want the join to use the computed display, which the rendering side already knows. It should not use the tag list. That way the tail of the block that the user sees is what moves, and nothing beyond it. Special-casing span or class names would be wrong, because any inline element can be made a block by a style sheet. The source rewrite then has to follow the same boundary. "Ross" goes after the closing anchor in the paragraph. The name span and its trailing CRLF vanish. The note span, the user div and "Second post" keep their original bytes.

The test should pin down both parts. The live DOM has to show "Demo </a>Ross". The saved source has to equal the original page with exactly those two replacements, so no stray whitespace or markup is touched.